The int8 fixture in the seed corpus is filled with values that a signed 8-bit sample probably cannot hold. Converting them is undefined, so the file silently contains other heights than intended. The fixture should hold exactly the values it claims to.

Today "int8.tif" reuses the shared `integers` generator that the other integer fixtures use. That generator is probably sized for wider types, so for an 8-bit signed sample many values fall outside the type's range. When `PutTyped` does its `static_cast`, the conversion is undefined, and the fixture ends up testing whatever bytes come out. The writer now throws `std::out_of_range` for such values. Once it does, the corpus build would fail on this fixture unless it gets in-range data.

I don't want to change `integers`, because other fixtures depend on it. Clamping in the writer would hide mistakes, which is exactly what the new check forbids. So int8 gets its own signed lambda, `int(x * 3) - int(y * 4)`, which yields negatives as well. I still need to confirm that this stays within -128..127 at the corpus image size. A test should pin down that the whole seed corpus builds without throwing.